The command-line tool can only write plain symbols. Its encoding is limited to utf8, ansi or binary, and the level given with -l is always kept. It cannot write ECI designators, GS1 or FNC1 data, or structured-append sequences. Users need these to produce symbols in legacy character sets, GS1 barcodes and content split across several codes. The help text should describe each option so users can find and use them.

The usage text lists --encoding with only utf8, ansi and binary, and -8/--8bit as shorthand for binary. It says nothing about ECI, GS1, FNC1, level boosting or structured append. The CLI options now carry eci (with kEciAuto), a named characterSet, gs1, fnc1Application, structuredAppend (with kSplitAuto) and boost. The help needs matching entries: --boost, --eci N|auto, --gs1 DATA, --fnc1-second APP, --structured-append N and --split auto. The --encoding entry also needs the named sets that carry an ECI assignment, such as iso-8859-1 through -16, shift_jis, a few windows code pages, big5, gbk and euc-kr.

The wording has to state the defaults honestly. Boost is off, so -l stays as given. No ECI is written by default, because readers without ECI support need that; auto writes 26 for UTF-8 only when the content is not ASCII. --gs1 replaces TEXT. Structured append is 2 to 16 symbols of one version and level, with outputs named NAME-1.EXT and so on, or through %n. I keep the column alignment of the existing entries. A test should probably check that the help output includes each new option, and that the parser's accepted values and ranges match what the help states.